The `book --extend` summary line has two problems. It writes the book's file name into JSON without escaping, so a path containing quotes or backslashes yields broken JSON. It also never says how many threads did the searching. Book making should use one thread per core by default, and the summary should report the thread count as a valid JSON field.

Right now Extend builds a temporary BookMaker, calls Extend on it, and prints the summary by hand: the file name goes between literal quotes, followed by positions_before, positions and seconds. A path like `a "quoted" \ name.book` would break any JSON reader. There is already a JsonString helper sitting privately in another command's file, with quote and backslash escaping. Rather than copy it, I'll move it into a shared cli/json/JsonString header and use it in both places. For the thread count, BookExtension.threads is changing so that 0 means one per core. The number actually used is then only known inside BookMaker. So I'll keep the maker as a named local and read Threads() from it after Extend, instead of working the core count out again here. The help footer also needs updating to list the threads field and the new default.

The CLI test should make a book at a path containing quotes and a backslash. It should check that the summary begins with the correctly escaped name and positions_before 0. It should also check that threads equals max(1, hardware_concurrency), and that looking up positions in the new book still works.